When the display switches size while the options overlay is open, the overlay's buttons stay where they were laid out for the old size. What the player clicks no longer matches what is drawn. The overlay should be laid out again for the new frame, so that a click on a button, such as leave, lands where the button is drawn at the new size.

TGameOptions keeps the window's drawable width and height and a frameWidth_ that is derived from them. Its buttons come from MakeButton in virtual 800 x 600 coordinates, mapped once into screen space, probably at construction. If the drawable size changes later, the hit areas stay tied to the old frame while drawing follows the new one. I plan to pull the placement into a private Layout() method. DrawOptions will call it when the current drawable size no longer matches the size it last laid out for. I prefer this to rebuilding the whole object, because the caller holds one TGameOptions and passes music and effects levels through it. frameWidth_ needs an initializer of 0 so the first check has a defined value to compare against.

The test starts at 1024 x 768 and draws one frame. It then switches to 1920 x 1080, where the 4:3 frame is 1440 wide starting at x 240. It clicks the leave button at virtual (704, 536) with a move, then a press, then a release, and expects "MENU RETURN" only after the release, with nothing returned on the frames before.